Importing iCalendar files from other programs goes wrong in several ways. Repeating events in a named time zone need to follow that zone's clock, including summer time, not a single fixed offset. Properties we drop, such as CLASS, CATEGORIES, PRIORITY or alarms, need to be listed. A location needs to be kept in the text, and empty values should stay empty. The report should not show libical's zone paths or parser messages. A file cut off partway should still yield the whole entries before the cut, with a note saying where it ends.

The importer is built on libical and converts zoned and UTC times to the host's local time. In this test suite the host's local time is UTC. When libical flags a line it cannot read, the report shows libical's own XLICERROR text. Zone names are taken from libical too, and those can be file paths under its zoneinfo directory. Users should see neither. The report should name a zone the way the user knows it ("Europe/Berlin") and describe a bad line in plain words: "it has a line that cannot be read".

The bigger problem is zoned repeats. A rule like FREQ=MONTHLY starting at 08:30 on 1 December in Asia/Tokyo gives the 1st of each month in Tokyo. In UTC that is 23:30 on the last day of the month before, and no repeat kind we store can express "the day before the 1st". A weekly Berlin rule across the March change to summer time moves from 08:00 to 07:00 UTC. Turning the rule directly into one of our repeat kinds would be wrong, so I expand the rule in its own zone and convert each occurrence. If the converted series still matches one of our kinds, it stays a single repeating record. Otherwise it becomes one appointment per occurrence, with a note saying why. A zoned rule without an end cannot be expanded, so I judge it over one 28-year calendar cycle, with a cap on how many occurrences I walk. If the result cannot be held as one repeat, the entry is skipped with a reason that says "without end". A UTC rule has no offset changes, so a weekly rule there must stay a single weekly record with its UNTIL date.

Dropped data needs reporting. CLASS, CATEGORIES, X- properties, ATTENDEE, PRIORITY and VALARM are ignored today without any note. I want one note per entry, "not kept: …", naming the properties in the order they appear. LOCATION should not be lost: it goes onto the last line of the text, with a note about the location. Empty DESCRIPTION and LOCATION values must not add blank lines or stray separators.

A truncated file is probably rejected or mangled today. I want the whole components before the cut to be imported. The cut-off component is left out, and there is a single file-level note giving the line where the file ends and the line where the unfinished component began. Line numbers count the CRLF lines from the file's start, so the test file's three header lines put the first event at line 4. If the cut falls after the last END:VEVENT, the note should only say the file is "without its END:VCALENDAR". In every one of these cases the problem field stays empty, because the file is still usable.

The tests need to pin down exact record texts for the Tokyo and Berlin series: dates, start and end times, and which records are separate appointments. They also need the skip reason for the Berlin rule without end and the single weekly record for the UTC rule. For the notes, the tests check substrings where the wording is still being settled, and the full text where the wording is the point: the zone-conversion note and the unreadable-line message. The cut-off cases cover a cut inside the second event, a cut inside the first event (no records), and a cut after the last event.

The dry-run report of the conversion program and the vCard tests change alongside this. The XLICERROR handling and zone naming in the importer itself have to change to match these expectations.